Some of the files the program writes are the user's private records. Today every save gives a new file 0666 less the umask, which is usually readable by other local users, and a replaced file keeps whatever permissions it already had. So an existing file that others can read stays readable. Callers need a way to ask that such a file end up readable by its owner alone, whether it is new or replaced, while other saves behave as before. Callers reading a file also need to set their own size limit per call, since one shared cap does not fit every file.

On POSIX, replaceFileContents makes its temporary through createBeside. That opens the name with O_WRONLY | O_CREAT | O_EXCL and a fixed 0666, so the umask decides what the new file gets. It then takes the target's st_mode if the target exists, or the temporary's own mode otherwise, masks it with 0777 so set-user-id and set-group-id drop out, and folds in the optional attribute word. All of this is applied with fchmod before the rename. readFileContents opens without blocking, refuses anything that is not a regular file, and hands the size and a read callback to readOpenedFile. It passes no size limit, so whatever cap applies is probably fixed inside that helper.

A file holding the user's private records cannot rely on this. With a typical umask a new file comes out group- and world-readable. When the file is replaced, the old permissions are copied forward, so a loose file stays loose. I want the caller to be able to say "owner only" and always get 0600, for both the new and the replaced case. Callers that don't ask should see no change, so the parameter defaults to the usual behaviour. I'm making it an enum rather than a bool so the call sites read clearly next to the existing optional attributes argument.

I'll pass the mode into createBeside so the temporary is opened with 0600 from the start. Forcing 0600 only at the fchmod would leave a stretch where the temporary already holds contents under looser bits. Changing the process umask is not an option, because it is process-wide and would affect other threads. After the mode is chosen, I override the computed permissions with 0600. The attribute word is still applied afterwards through permissionsWithAttributes, so a caller passing attributes gets them layered on top of 0600. That matches the header's wording. On Windows the parameter is accepted and ignored, with a note that the user's %LOCALAPPDATA% already keeps others out. The header says the same.

For reading, readFileContents takes a maxSize with a default of MaxReadFileSize and passes it through to readOpenedFile as a new third argument. That helper's signature has to change to accept it. The Windows readFileContents passes it the same way. Any other callers of readOpenedFile still need a look. The header comment gains "a file larger than maxSize fails", so I should make sure the comparison in readOpenedFile really means larger, not larger-or-equal.

Tests should check the following:
- An owner-only save of a new file yields 0600 under a permissive umask such as 0.
- An owner-only save over an existing 0644 file yields 0600.
- A usual save still keeps the old file's permissions.
- Owner-only combined with attributes gives the expected bits.
- Reading a file one byte over a small maxSize fails with the failed status.
- Reading a file exactly at the limit succeeds.
- Existing callers with no maxSize still behave as before.